Several test files and the storectl tool source no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists and ternaries are wrapped or aligned by hand in ways the formatter would not produce. Some trailing comments are padded into columns. As a result, running the formatter over the tree gives a large unrelated diff, and any format check fails. Bring these files into line with the configured style so formatting stays stable and future reviews show only real changes. Behaviour must not change.

Today these sources are hand-formatted. In the posting test, the `: -1` branch in `monitor_attachments` is indented one column deeper than the formatter wants. The thread lambda in `PostersReleasedTogetherAllReachTheDaemon` sits on one line past the limit. The `expected` Operations list puts one pair per line. The `busy` member of `GiveUpCase` has a trailing comment padded out to line up with its neighbours. The other files have the same kinds of drift: long `for` headers, long `harness::run` calls, `fprintf` argument lists, and the one-line `NAMED` and `AT` macros.

The cause is simply that these files were never run through the formatter, or were edited afterwards. I don't want to fix individual lines by hand. That would only produce a third style that a future formatter run rewrites again. Instead, I'll run the configured formatter over every affected file and take its output as it comes, even where the result looks a little odd. One example is the last `GiveUpCase` initializer, which gets one argument per line because of its nested braces. Another is the `expected` list, which gets packed two pairs per row with column alignment. Hand-tuning those would defeat the purpose, which is that running the formatter again changes nothing.

The parts I need to check are the places where formatting touches meaning. The `NAMED` and `AT` macros get split across backslash-continued lines, with the stringizing `#value` or `#Record "." #member` at the start of a continuation line. That is still one logical macro line, so the expansion should stay the same brace-initializer. Still, I'll rebuild to confirm that `operations[]` and the `fields` map compile as before. Raw string literals such as `R"({ "Res": "failed" })"` must come through byte for byte, because the tests compare answers against them. The same goes for the multipart body string in the docs test and the two-part `fprintf` format string in `explain`. Splitting between adjacent literals is fine, but nothing inside a literal may move. The `expected` Operations are sorted before the comparison, so packing them differently cannot affect the result.

Nothing else needs a logic change. However, every file the formatter touches has to land together, so that a tree-wide format check passes in one step rather than failing on the files that were left out. I'll probably also look over the rest of the project's sources for the same drift while I'm at it.

For verification, there is no new behaviour to pin down. What matters is that the existing suites pass unchanged. That includes the mailbox transition steps, the parameterised `GiveUpCase` instances (whose names must stay stable because the test-name generator uses `info.param.name`), the docs/API tests, and storectl's output. After that, running the formatter in check mode over these files should report no differences.